The desktop save command should follow the same rules as the `varnel-cli export` command. Today it checks the input and the output name its own way, and a chosen name that turns into a folder's name once ".wav" is added is not refused up front. That folder must be refused before any question is asked, and it must be left untouched. The main window should stop owning the export files and stop sharing fields with the export thread.

Right now TForm1 owns ExportIn and ExportOut. The save handler re-checks the input with CheckWaveFile, opens ExportIn, replaces the extension with ".wav" (or appends it) using its own helper, and rejects the input with SameFile. It never looks at whether the final name is a folder. Because the export thread reads ExportIn, ExportOut and several form fields while the modal dialog is open, the class comment has to list exceptions to "GUI thread only". I could bolt a folder check onto this handler. Instead I plan to have a shared SaveFile own the reader and writer and do Check, so the GUI and the CLI share one set of rules. With that, ExportIn and ExportOut come off the window and the comment can say plainly that it is GUI thread only.

There are edge cases. An empty A–B stretch has zero TotalBytes, but its Run must still execute so the empty file is settled. ThFileOut should skip the progress display only. Check's input messages go with the input name, and the others go with the normalised output name. Tests should show that a "take.mp3" choice landing on a folder "take.wav" gives message 6, opens no progress, and leaves the folder's contents intact.